A time source that is deactivated while its adjust task is in the middle of an adjustment does not reliably adjust again once it is reactivated. Activation still reports success, so the source looks active while the computer clock is never corrected and drifts unnoticed. A source stopped during an adjustment should adjust normally after a restart. If activation cannot get the adjust task running, it should fail and log an error naming the instance, instead of claiming success. Tests should cover both cases.

Today `CTimeSourceA::OnActiveInstance` resets the stop event, sets the action and interval on `m_AdjustTask`, submits it to the device patrol manager, and returns 1 whatever `Submit` returns. Deactivation cancels the task. When the cancel lands while `AdjustTask` is inside its action, the patrol task probably ends up marked `kDone` rather than back at `kWaiting`; the existing test of cancelling from inside the action expects `kDone`. A later `Submit` of that task then probably does nothing, and because activation ignores the result, the source claims to be active but never adjusts.

The fix has two parts. First, the patrol task should return to `kWaiting` after a cancel made during its action, so it can be submitted again. That touches the patrol task code and its tests: the expectation in `CancelFromInsideTheActionDoesNotWaitForItself` changes, and a new test cancels while the action is held, then resubmits and checks that the task runs again. Second, `OnActiveInstance` should only take the task when it is `kWaiting` and should check what `Submit` returns. On any failure it reports "%s : adjust task not started" with the instance name through `glReportLog` and returns 0. I could make activation wait for a running action to finish instead, but that would block activation on a source read that might never return. A clear failure is more honest, and deactivation already waits for the action to end.

For the time source tests I need a source whose first reading can be held. I will add one that, on its first call, blocks on `StopSignal()` until the source is stopped and returns 0. On later calls it returns the clock's time plus a fixed 30 s offset. The fixture mounts settings for "Clk" with "Interval" set to "1", inits and activates the source, and waits until the hold is reached.

The first test deactivates, which should return only after the held action ends, and checks that the task is back to `kWaiting`. It then reactivates and advances the manual clock until the success count reaches 1. The clock must move ahead by at least the offset, which proves a real adjustment happened. The second test calls `OnActiveInstance` while the action is still held. It expects 0 and the logged error "Clk : adjust task not started", then deactivates cleanly.